Reading a large file with a consumer callback is slower than it should be. Today a background thread reads the file in large chunks while the caller digests them, but the digest runs on data that has already left the CPU cache. It also pays for faulting in the fresh buffer's pages one at a time. We want large files to be read, inspected and digested with each part still cache-hot, without the thread handoff overhead. The results, error codes and handling of a file that ends early must stay the same as now.

Right now, when `expected_size` is at least 8 MiB and a `consume` callback is given, `read_whole_file` starts a reader thread. That thread fills `out` in 4 MiB chunks with `read_fully`, runs `inspect` on each chunk, and publishes its progress through a mutex and condition variable. The calling thread waits on that, passes whatever is ready to `consume`, and joins at the end. This overlaps the kernel copy with digesting. The cost is that by the time `consume` sees a 4 MiB chunk, most of it is probably no longer in cache. The comment I want to add gives about 1.9 GB/s for a digest on cached data against about 1.1 GB/s on data that is not cached. On top of that, `out` is freshly allocated, so every first touch by `read` faults a page in individually.

I would rather give up the reader thread and work in small pieces on one thread. I read 256 KiB, call `inspect` and then `consume` on that piece right away, and move on. A piece that size should still be in cache when the digest runs. That leaves the page faults as the remaining stall. The project has a `json::PageWarmer` in `canonical/page_warmer.hpp` that maps in the buffer's pages ahead of a published fill position. I use it with an `std::atomic<std::size_t> filled` and an 8 MiB lead. The reading loop stores `used` into `filled` with relaxed ordering, since the warmer only needs a rough position. If the warmer falls behind, `read` just faults the pages itself, so correctness never depends on it. I still need to check that `PageWarmer` joins or stops its thread in its destructor, because the error path returns early while it is alive.

I considered keeping the two-thread design and just shrinking `kChunk`. That keeps the lock and condition-variable handoff on every piece and splits `inspect` and `consume` across two cores' caches. Running them on one thread keeps the piece hot for both, and the only concurrent work left is the page mapping, which needs no synchronisation from the reader.

There are edge cases to keep. The old code stopped when a short read showed EOF. The new loop breaks when `piece.size() < want`, which also covers a read of zero bytes. A negative return from `read_fully` now returns `std::unexpected(int(-n))` directly, where before the error went through the shared `error` variable. After the loop, `consumed` takes the value of `used`. Previously the code set `used = consumed`. Whatever follows, presumably a size check or resize against `used`, sees the same value as before. `<mutex>`, `<thread>` and `<condition_variable>` are no longer needed. `<atomic>` stays.

Tests should cover several things. A file of at least 8 MiB whose size is not a multiple of 256 KiB should give identical bytes. The concatenation of the `consume` pieces should equal the file, and the same should hold for `inspect`. A file that shrinks below `expected_size` between the stat and the read should end cleanly with the shorter content. A file smaller than 8 MiB should still take the single-read path. Read failures should still come back as errno values.